The text-import fuzz harness still writes every input to an import file in the fuzz directory before running the import. The other harnesses are moving to a shared way of handing fuzz bytes to the code under test as a named file without a real write. This one should do the same, so that all harnesses share one input path. Its checks on the notes file must stay exactly as they are.

Today each iteration builds two paths under FuzzDir(): the notes file, which it resets to NotesFileSize zero bytes, and import.txt, which it fills with the raw input through WriteFuzzFile. It then calls ImportTextFile on that path with size % 2 and an error counter. Afterwards it checks the notes file. Its size must not change. Every flag must be 0, or 1 on a day within BaseDaysInMonth. A flagged day's record needs a NUL within 256 bytes from offset 8. An unflagged day's record must match the zero buffer. Days past DaysInMonth(month, 2008) are skipped.

I want the import source to come from the same memory-backed helper the other harnesses now use. It takes a name, data and size and gives back a path whose c_str() goes straight into ImportTextFile. That drops the source path variable and the second write. The notes file is different: I keep writing it for real, because the checks read it back from disk with file_size and ifstream. I change the zero buffer to char. The record check compares it against const char records, and the other harnesses now pass char data to WriteFuzzFile, which suggests that helper's signature moves to char. The base/program_files.h include and the string, fstream and filesystem includes go. That only builds if fuzz_dir.h probably pulls in the filesystem and stream headers itself, so I need to check that. I also fold the flag/record condition onto one line using !memchr, which does not change its meaning.

The test itself is the invariant. Arbitrary import text must leave the notes file at its exact size, with valid flags and terminated or untouched records. This must hold for both values of the size % 2 argument.